Some query conditions reach the database and fail there, and the user sees an English message from the engine even though they read only Chinese. One case is date functions wrapped inside each other many levels deep, such as DateValue(DateValue(…起始时间…)) = #2001-1-1#. Another is a long run of Not before a comparison. Each should be refused up front with a clear Chinese reason: "嵌套太深" for the first, "连用的 Not 太多" for the second. No refusal should ever carry English prose. Also, a date written with one-digit time parts, like 2005-6-3 9:5:7, should be read as 2005-06-03 09:05:07.

The refusal tests already check that text functions nested too deeply ("rights" and "mids" chains) are refused with "嵌套太深". Nothing yet checks the same for date functions. Nothing checks a long chain of Not, which the parser probably handles by recursing once per Not. Such input most likely passes straight to SQLite. There it hits the engine's own depth limit, or worse, and the message that comes back is in English. The compiler's depth check for date functions, and any limit on repeated Not, still need a look before I write the code. In the date parser, the time part probably insists on two digits, since only two-digit time parts ("14:30:15", "25:00") are covered.

I'll test against the promise the user cares about rather than the engine's behaviour. I build DateValue nested 20 times around 起始时间 and expect "嵌套太深". I prefix "Not " 1000 times to 年度='2005' and expect "连用的 Not 太多". The exact thresholds belong in the compiler, so the tests only need input well past any sane limit. In refuses() I also assert that no error contains two Latin words in a row, matched as letters, spaces, letters. That catches leaked engine text like "parser stack overflow" without a list of known messages. A single keyword such as Not or a function name inside the Chinese reason still passes, which the Not message itself relies on.

For dates, I add a row where "2005-6-3 9:5:7" must come out as "2005-06-03 09:05:07". The existing rejections (mixed separators, 30 February, hour 25) must stay rejected. So the loosening should only relax the digit count for hour, minute and second, not the range checks. The message text used in the compiler has to match these strings exactly.